The command browser has no way to search for a command, and no way to follow relations between commands and LISTs. A user with a large command file wants to find a name, Scope or body text, step on to the next or previous hit, and have each hit selected and previewed, with a body match highlighted. The user also wants the View menu to show one command together with its LISTs, or one LIST together with the commands that call it. Find and these follow views should respect what the View currently admits, so that results match what the lists show.

Right now every list the browser builds is filtered by `passes`, which is only `passesFilter(view_, row, group_)`, meaning the ticked View types and the Group. `buildCommandList`, `completeLists`, `buildListList` and `buildRecentlyCreated` all use it. A follow view filters rows in a different way: it admits the rows related to one command or one LIST. Find also has to know which rows the lists would show. So I am replacing `passes` with one public `admits` that asks the `Follow` object when it is active and otherwise falls back to the type and Group filter. Every list builder goes through `admits`, and the Finder gets a lambda built on it, so Find and the lists cannot disagree.

Turning a follow view on clears the type ticks through `view_.untickTypes()`. Clicking a type tells `follow_` through `typeClicked`, and View All clears the follow view. A refused toggle, which probably happens when no row is previewed or the previewed row is the wrong kind, still needs the menu redrawn so that its tick stays correct. The same applies to a type click that `clickType` rejects: `++rev_.view` and `changed()` now run before the check. The follow toggles take the previewed row from `preview_.rowId`, fetched with `rowById`, because that is the entry the user is looking at.

Find calls `finder_.run` with the step, the admit predicate and `view_.allTicked()`. I expect the Finder can use that flag to skip the per-row filter when everything is ticked. A hit sets `program_` and `scope_`. When the match is at a position greater than zero, it also leaves a pending highlight keyed by row id, and `previewEntry` applies it through `shownHighlight` when that row comes up. Position zero gets no highlight, so a name hit looks like a plain selection. A LIST hit needs the LIST list to select that LIST, not the current command name, so I add a one-shot `listName_` that `buildListList` prefers and that is reset right after `reset(Tab::Lists)`. For a command hit I avoid a full `reset` when the command tab already shows that Program and Scope and holds the entry. In that case I bump `rev_.selection` and call `clickEntry`, because rebuilding a large Scope costs most of a Find Again. The stale highlight is cleared before each find and on voice tab changes, so an old highlight cannot reappear on a later preview.

A related bug needs fixing. When the LIST list is stale, `changeTab` builds it from `program_` and `scope_`. Those may have been changed by a Recently tab, even though the LIST list comes from the command list. So I first restore the command list's program and scope.

Performance: the lists only need names, so `rowsOf` gets a `bodies` flag and the list builders pass false. The catalogue grows a `visitContaining` walk over the name index for the Finder. The header needs the new members (`Follow`, `Finder`, `PendingHighlight`, `listName_`), and the Finder is constructed from the catalogue and the UI.

Tests should pin down these behaviours. Find Again moves through hits in name-index order, and hits the View does not admit are skipped. A body hit highlights its preview and a name hit does not. A LIST hit selects that LIST on the Lists tab. A hit in the shown Scope selects in place without a rebuild. A refused follow toggle and an unchanged type click still bump the view revision. A type click ends the follow view, and View All clears it. Switching to a stale Lists tab after browsing Recently builds the list for the command list's Program and Scope.